Certificates and reports that get issued are now recorded in the database, each record holding the document's exact bytes, a digest, the time, the user and the print date. Moving a file database onto a server must bring those records along unchanged. Otherwise the copy loses the history of what was handed out, or keeps it with altered documents. The copy tool must also not report the issues table as one it left behind. The issue history has to survive migration intact.

The file-to-server copy test already checks that the general contents, an extra user table and an added column survive, and that ID counters continue where the file left off. It says nothing about issued documents. Issue records are a new kind of data: a binary document plus metadata such as digest, time, user and print date. A generic comparison of contents probably does not look at blob bytes closely enough to catch corruption. I want a document that would expose encoding mistakes. So I record one issue for check c1, with a PDF-like payload of 19 bytes. The payload contains a NUL, 0xff and 0x80, so any text conversion or truncation at a zero byte would break it.

After the copy I assert three things. The tool's output does not mention "Wydania", so the table is not treated as an unknown table that was skipped. issuesOf on the server returns exactly one issue, with the same digest, time and user as the original and print date "2027-01-15". document() returns the original bytes exactly. The copy code itself probably needs a look to confirm it knows about the issues table and moves the BLOB column as raw bytes. The test also needs the store/issued.h include.